The commands-cell delegate decides a row's star symbol, copy symbol and tags with its own copy of the rules that TableCellCommands::update() already applies. If either copy changes, painted rows and the opened editor can disagree. Both should come from one definition while painting stays cheap.

Today CommandsCellDelegate::display(qint64) checks that the row is a tile and then builds a TableCellCommands::Display by hand. It picks "star.fill" or "star" from tile.starred, "checkmark" or "doc.on.doc" from tile.isDone(), and copies tile.tags. TableCellCommands::update() does the same but first fills tagsList from content->allTags(). That call walks every tag in the project, which is why the delegate avoids it on every painted row and copied the rules. The copy is a maintenance hazard: the comment admits it, but nothing enforces it.

I'll move the symbol and tags part into a static function on TableCellCommands that takes a const Tile&. update() keeps its bounds check and its completions refresh, then calls that function. The header only needs a forward declaration of Tile. The delegate keeps its own null and range guards and calls the same function, so it still never touches allTags(). A test should check that the delegate's display and update() agree for starred, done and tagged tiles, and that out-of-range rows still return nullopt.